The Data Sources menu is built inside the main form, so the rules for which catalog nodes become entries, where group separators go, how captions are cleaned and which source is checked can only be tested through the UI. Make that menu's contents checkable in a unit test, without changing what users see.

Right now TMainForm::DataSourcesMenuPopup walks m_session->Catalogs itself. It skips null nodes. A node that has children or an empty Filename counts as a group, and it becomes a separator unless it sits at index 0. Every other node becomes a checkable action. Its caption is the Filename with backslashes removed, its data is the node's absolute index, and it is checked when it is the selected node. None of those rules can be reached from a test without building a QMenu. I'll move that decision logic into a static SourceSwitch::menuEntries that takes a const TQueltTree and returns a list of plain entries: separator flag, caption, index and checked. The form then only turns those entries into actions.

A pure function like this is easier to test than feeding a menu in and reading its actions back. menuEntries only reads the tree, so TQueltTree's GetCount, GetItem and GetSelected need to be callable on a const object, and that still needs checking. The slot has to capture the entry's index by value. A test should build two groups, select a nested node, and check five things: there is no separator before the first group, the separator sits between the groups, the indices stay absolute, backslashes are removed from captions, and exactly one entry is checked.